The calendar page's holiday display is to come out. Today a context-menu entry, 祝日を表示, turns on red holidays and Sundays, holiday names above the note, in each cell's accessible name and in tooltips. It also stores the choice as Holidays in Data.ini and reads a holiday table from the data folder when the page starts. The page should go back to showing days and notes only, with no holiday option in the menu and nothing written to Data.ini for it. The page's tests should cover only what the page still does.

Right now the page test file drives the whole holiday feature through the ShownPage harness. The harness can drop extra files into the data folder by name and exposes dataFile() for Data.ini. redNumbers() grabs each visible cell and checks it for red pixels. toolTipOf() sends a tooltip help event to a cell, and chooseFromMenu() opens the context menu the way the menu key does and picks an item. On top of that sit a ToldMessages helper that clicks away message boxes and keeps their texts, the holidaysShown Data.ini bytes, computedFebruary2024, and cabinetTableWith(), which patches a line of the published Cabinet Office CSV and encodes it as CP932. Two tests use all of this: one toggles holidays from the menu and one reads a table as the page starts.

With the holiday display leaving the page, every one of those pieces has nothing left to exercise. If I leave them, the file keeps including HolidayFile.h, RedPixels.h, QAccessible, QMenu and QToolTip for code that checks behaviour the page no longer has. The two holiday tests would simply fail once the menu entry and the red drawing go. So I drop both tests and everything only they use. ShownPage goes back to taking just the date and the Calendar.ini bytes, and I drop the files loop and dataFile(). The helpers that other tests still use stay as they are: readMessage, whenEditorShown, selectedCell and colourOf.

I could keep the extra files parameter on ShownPage in case some later test wants a file beside Calendar.ini. But no remaining test passes one, and keeping it would leave an unused std::map include path and a comment describing a use that no longer exists. I would rather take it out and add it back if a test needs it. The same goes for ToldMessages: it is generic, but its only user is the table-at-startup test, so it goes too.

The change reaches beyond this file. The data-file tests lose the check that readHolidayDisplay and writeHolidayDisplay handle the Options section's Holidays key. Those functions and the HolidayDisplay type probably go with it, and I need to check that nothing else calls them. I also rename LoadPeriod to readPeriod there, to match the other read functions. The holiday calendar tests lose the one for markHolidays and drawnInRed on a laid-out month. The holiday-file tests fold into a single test, OnlyARegularFileWithinBoundsIsRead, so readHolidayCalendar itself stays. The page, its context menu and its accessible names and tooltips still need going over so that no holiday text remains, and I need to check that the remaining tests no longer expect any.

Some edge cases matter. A Data.ini that already holds Holidays=1 from an earlier run should do nothing now. Since the page no longer writes the file, nothing should create or rewrite it. Calendar.ini must stay untouched as before. The cell names should go back to the form without 休日, such as 2024年2月12日(月)、メモあり, and the note label should show only the stored note.

For tests, the remaining page tests covering day keys, notes, colours and the editor should pass unchanged against the slimmer ShownPage. That shows the page behaves as it did apart from the holidays. The consolidated holiday-file test should still pin down that the law's holidays apply without a table and that a table replaces them. It should also pin down that a damaged table, one over maximumHolidayTableSize, a symlink or a FIFO is refused with the expected HolidayFileError and none is waited for.